Indexing our bulk list classes does not work the way Python lists do. A negative index is refused instead of counting from the end, and a slice such as `lst[1:5]` or `lst[::-1]` is rejected outright. Code that treats these lists as ordinary sequences breaks on them. Every bulk list should accept negative indices and slices, with a slice returning a new list of the same class that holds copies of the selected elements. The vector list (VecList) should keep its current unsigned-index behaviour, with no negative indices and no slices.

Today `bulk_list_table` registers `list_getitem_impl` as the subscript for every list class. That impl takes a `std::size_t`, and the binding's `subscript_with` always loads the key through `Arg<std::size_t>`. So any key that is not a non-negative integer fails during conversion, before the list is ever consulted. The root cause is in the binding, not the list: the key type is fixed there. I want the binding to take the key type from the second parameter of the impl, through a `SubscriptKey` alias. A new `Subscript` key, loaded by `load_subscript`, holds either an integer clipped to the `Py_ssize_t` range or the unpacked slice. It stays unresolved until the impl supplies the length to `position` or `selection`.

The list side then needs an impl that can return either one element or a new list. I am using a `std::variant` result for that, which also means adding a `to_python` overload for variants that visits whichever alternative is held. `list_subscript_impl` handles the integer case through `position`, and a `nullopt` raises `binding::throw_index_error`. For a slice it calls `selection`, which goes through `PySlice_AdjustIndices`, sizes a fresh list with `sized_list`, and fills it. With a step of 1 it does a single block copy via `copy_elements`. I am moving that helper up beside the container code so it is declared before use. With any other step it copies element by element at `first + k*step`, where the step may be negative.

I could have changed `list_getitem_impl` in place for every class. However, VecList's traits state that it is indexed by an unsigned index, where a negative index is an OverflowError and a slice a TypeError. I am keeping that behaviour by having `VecElement` declare `unsigned_index = true`. The table picks the impl with `if constexpr` on a `requires` check, so traits that say nothing about indexing get the Python-style behaviour by default. That keeps other traits classes free of boilerplate.

There are several edge cases to watch. An integer too large for `Py_ssize_t` is clipped to `PY_SSIZE_T_MAX` and so comes out as an IndexError instead of an overflow. An empty slice produces a count of 0, which `copy_elements` already skips. A reversed slice relies on the signed multiplication before the cast back to `size_t`. Keys that are not integers or slices still fail in `PyNumber_Index`, and the binding prefixes that error with "index". The fast `ReadCheck` path applies only to exact ints. Slices go through the shared-borrow path, which seems right because they allocate and copy. The memcpy path assumes elements are trivially copyable, which I should confirm for every traits type that reaches it.

Tests should pin down several behaviours. `lst[-1]` must equal the last element, and both `lst[-len-1]` and a huge integer must raise IndexError. Forward, stepped, reversed and empty slices must match the same operations on a plain Python list of the elements. The result of a slice must be a new object of the same class, unaffected when the original is later appended to. A float key must still raise TypeError. VecList must still reject a negative index with OverflowError and a slice with TypeError.